A settings export can pack entries that are not the user's at all: the settings lock, a settings write's temporary file, the folder check's probe, or the staged, previous or hold names an import leaves beside the folder. An import accepts a package holding such names. Unpacked, they can block every later write or import, or be taken for the program's own files. Exports should leave these out, and imports should refuse them with a message saying what the name is kept for. Also, an imported settings folder must always stay writable by its owner.

Right now the rules for the program's own names at the top of the settings folder live only where each name is made. The lock name is in SettingsLock.h, the probe in SettingsFolderCheck.cpp, the write temporaries via the temporary infix in HeldFiles.h, and the import names in SettingsFolderSwap.h. Nothing brings them together for the export and the import to check against. I want one table of reserved names, each with a short "use" phrase, and a single reservedNameUse (std::string_view) that returns that phrase or null. The export and the import then cannot disagree. The check works on bytes, so it never depends on how a name decodes.

There are three forms. The lock and the probe are exact names: ".settings.lock" and ".tmp". A write's temporary must start with '.', and its last ".tmp-" must sit at index 2 or later. The id after it must be pid-and-random, or plain random as earlier builds made it. The index rule keeps a bare ".tmp-<hex>" out, since that never came from writing a real file. An import name must end in ".new", ".previous" or ".hold". Before that suffix there must be a ".temp-" at a position above 0, followed by a pid-and-random id. A user's file that only looks similar, with no valid id, stays the user's.

In unpackIntoStaging I check the first path component of every entry, not only the top-level entries. That way a deep entry under a reserved folder is refused too, reported as an unsafe package with the use in brackets. The export needs the same skip; I still need to look where it lists the top level. Separately, heldMode gives a folder only owner read and enter, and strips group and other writing. A package whose "./" entry lacks the owner write bit would leave a folder where no setting can be saved and no lock can be made. So heldSettingsFolderMode adds S_IWUSR, and the import uses it for stagedMode.

Tests should cover each form matching at its boundaries. They should also cover near-misses: the infix at index 0 or 1, a missing or malformed id, an import suffix with no ".temp-" before it. An import of ".settings.lock" as a file, and of ".x.tmp-<id>/a" as a folder path, should both be refused with their messages. An export should omit a live lock. A "./" entry with mode 0500 should still leave the folder owner-writable.